When the level-end dialog opens, the caller's pictures stay in memory until the background has been drawn, stripes included. That raises peak memory on a frame that is already busy. Those pictures should be let go as soon as the grabbed copy holds them, before the stripes take their memory.

Today DrawDialogBackground draws the caller once, grabs it into picture.plain, and then draws the veil and the stripes. TLevelEndDialog::_drawBack frees callerPictures only after that call returns, when p.plain or p.dimmed is set. So on the first frame, the board's pictures, the grabbed copy and the stripes are all resident together. I want the release to happen inside DrawDialogBackground, right after the grab and before the stripes. It should be guarded on picture.plain so nothing is freed if there is no copy. I'll pass the pictures in as an optional letGo vector, defaulting to empty, so other callers keep working.

In _drawBack the dimmed case still frees callerPictures itself. The plain case is now handled by the helper. A test should hook _drawStripes and check that GfxResidentImageBytes there already equals the count after the grab. Separately, I'm delaying the summary prefetch until the last fantom starts to move. Prefetching at the win itself would keep those pixels held through the whole flight.